Member variables across the device and export code use an `m_` prefix. That clashes with the naming style wanted in the rest of the codebase and makes the classes read inconsistently. Rename the members to descriptive, unprefixed names throughout. Behaviour must stay exactly the same.

The project is moving away from `m_`-prefixed members. This covers the base device class, the synthetic source, the text exporter and this test helper, `FakeSource`. In `FakeSource` the only such member is `m_withCounter`. It is set from the constructor's `withCounter` argument, defaults to false and drives `hasAcqCounter()`. Dropping the prefix alone gives `withCounter`, which the constructor parameter would shadow. So I pick `hasCounter`, which matches what `hasAcqCounter()` reports and keeps the initializer list unambiguous.

The rename stays inside this class. Each use changes together: the initializer, the `hasAcqCounter()` body and the declaration with its false default. The constructor's parameter name and signature stay as they are, so callers need no change. Other private members of this class and any subclasses still need a look for stray prefixed names. No new test is needed. The existing tests that build `FakeSource` with and without a counter should still show `hasAcqCounter()` returning 1 and 0 respectively.